When a chain of folders is made under a base folder, each level is checked for a link and then made by its path. Between the check and the make, a folder on the path can be swapped for a link or junction, and the folders below then land wherever it points. Each level should be made inside the exact folder that was checked, however the path changes in the meantime.

Right now MakeFolderChainNoFollow joins each name onto the path. It asks IsLinkOrJunction, calls platform::MakeOneDirectory on the full path, and checks again afterwards. Every step resolves the whole path again, so the checks only report what the path looked like at that moment. HeldFolder already keeps a handle that stops the folder from being renamed or deleted. What it cannot do is reach anything inside itself. So I'm giving it OpenChild(name, make), which opens or makes one name relative to the held handle. On Windows that is NtCreateFile with the parent as root directory, probably openat on the host.

The chain then holds the base, and each held folder hands over to its child. OpenChild rejects an empty name, ".", "..", and any name containing a separator. It returns null for a link, a junction, or something that is not a folder. The class has to store the path it was reached by, because the Windows link-by-name check needs it. A test should replace a level with a link in the middle of making the chain and confirm that nothing is made through the link.